The Psyche's context save never works. The standing instructions tell the agent to run `$LIVE context-save <agent> …`, and the allowed-tools rule we pass is `Bash($LIVE context-save:*)`. Claude Code allows a command only by its literal text and never one that contains a variable, so the save is refused every time. The agent should be given, and allowed, the real path of our own executable, quoted only when the shell needs it. Psyche turns should also run in the Psyche's own folder, so their transcripts stay out of the Self project's. A long-running turn should report its progress and be stoppable on request.

Today `init_session_argv()` and `resume_session_argv(session)` take no rule and both hardcode `--allowed-tools "Bash($LIVE context-save:*)"`. `init_prompt(agent, psyche, stored)` writes `$LIVE context-save <agent>` into the standing instructions. `run_agent(program, args, input, env, timeout)` runs the agent in whatever directory we happen to be in. It returns an `AgentRun` holding a reply, a `timed_out` flag or a failure string. The only way it ends early is the timeout.

The cause is simple. Claude Code matches an allowed Bash command against its literal text and will not allow one that holds a variable. Both the rule and the prompt name `$LIVE`, so the save can never run. The fix is to build one command string from the executable's own path and use that same string in both places. I'll add `context_save_command(exe)`, which gives `<path> live context-save`, and `allowed_tools_rule(command)`, which wraps it as `Bash(<command>:*)`. Both argv builders will take the rule as a parameter, and `init_prompt` will take the save command, so the prompt and the permission cannot drift apart. In the prompt the usage reads `<command> <agent> '<summary>'`.

Quoting needs care, because the agent has to type exactly what the rule allows. If I always single-quoted, I would make the common case noisier, and I'd risk the agent dropping the quotes and missing the rule. So I quote only when the shell needs it. Plain POSIX paths stay bare. Windows paths with a drive colon and forward slashes, as in a plugin cache under `C:/Users/…`, also stay bare. A path with a space or a `$` is single-quoted, and an apostrophe inside is written as `'\''`. The test pins each of these cases. It also checks that the rule contains no `$` and that the prompt no longer mentions `$LIVE`.

For the working directory, `run_agent` gains a path argument, where an empty path means "inherit". The wrapper will pass the Psyche's work dir, so the session's transcript is kept there and not among the Self project's. The unit test records the fake agent's cwd. It compares that cwd with `is_same_file`, not string equality, because temp dirs can differ by symlinks or short names. The real-claude test probably looks for transcript lines under `psyche_work_dir` and finds none in the default location. The call sites that don't care about the folder pass `{}`.

For stopping, a `ChildWatch` with `report_every`, a `report(seconds)` callback and a `stop()` predicate goes in as an optional last argument. A stop request sets `AgentRun::stopped` and leaves `timed_out` false, which keeps it distinct from the limit. The new test scripts a 120-second delay with a 600-second limit and asks to stop after two reports, one second apart. It checks that the run ends well under 60 seconds, that it is stopped rather than timed out, that exactly two reports arrived, the first at one second or more, and that the agent was called exactly once.

Other callers need to follow. The wrapper has to compute the command from its own path and thread the rule into every init and resume. The wrapper tests move their helpers into shared support and read the rule back from the recorded calls. Since the session id also reaches the argument vector, rehydrating a handoff should probably accept only a UUID-shaped id. I still need to check each call site of the old argv builders.